Drawing a stack item, and removing an item from a stack, both reach into global settings. Because of this, tests have to change and then restore global state, and render results depend on process-wide configuration. Drawing should use the look the caller supplies, and ungrouping should follow the owning group's policy. Then rendering and ungrouping can be tested in isolation.

Today clStackItem::DrawAt calls ReadLookSettings() itself, so every stack draw reads global look settings. It also does this while holding m_itemsLock. RemoveItem falls back to DefaultUngroupTarget(), which probably also comes from global configuration. Every item class also carries the same one-line Draw that forwards to DrawAt at GetPosition(). I'm changing the base interface so DrawAt takes a clLookSettings the drawer reads once per picture, and Draw becomes a non-virtual helper on clItem. That means the stack's own Draw override goes away, and DrawAt uses the passed look instead of reading it.

For RemoveItem, the owner is the natural source of the ungroup policy, so I ask GetOwner()->UngroupTarget(). A stack with no owner can't move any file whatever the target says, so a default-constructed clUngroupTarget is enough there. Tests should check two things. First, a stack drawn with a caller-built look produces the expected pixels and clears needsRedraw. Second, removal with and without an owner uses the owner's target or the empty one.